Report expressions are evaluated once per record or page. Today text expressions always walk the compiled queue, and constant entries such as PAGENUMBER are reached through a full evaluation too. Evaluating these common cases should be cheaper, and the result must stay exactly the same.

Today TQREvaluator keeps a compiled queue and, when NumericPlan::make succeeds, a numeric plan. Anything else falls back to rewinding and walking the queue. An entry whose queue is a single constant, the one the report stores into for PAGENUMBER, is still evaluated through that walk, and so is every wrapper that refers to it. Numeric plans also give up on such wrappers. I want the evaluator to expose the constant it holds, and a text plan beside the numeric one. In the header that means a forward declaration of qrexpr::TextPlan, a unique_ptr member for it, and a m_constant pointer returned by SingleConstant().

The pointer points into the queue's TQREvElementConstant, so it sees later stores rather than holding a stale copy. Because of that, Discard must clear it before resetting the queue. The text plan is only built when no numeric plan exists. A test should check that PAGENUMBER still reports the value most recently stored, and that the result stays the same after Discard and a new Compile. It should also check that text expressions give the same results with and without the plan.